Japanese messages about serial line settings word data bits and stop bits count-first ("8 データビット", "1.5 ストップビット"). The communication-speed wording already names the setting first and then its value. Data bits and stop bits should read the same way, so that failure messages such as "…を設定できませんでした" name the setting clearly and read naturally.

Today `lineSettingText` gives `BitRate` as "通信速度 %1 bit/s", with the label before the value. `CharSize` and `StopBits` put the number first, as a count of bits: "%1 データビット" and "1 / 1.5 / 2 ストップビット". When one of these strings goes into a failure message before を, the sentence reads as if a number of bits could not be set, not as the setting with a value. I am rewording both as the setting's name followed by its value: "データビット数 %1" and "ストップビット数 1.5 / 2 / 1". This matches the speed label and reads as "the setting, at this value". Parity and flow control already name the setting outright, so they stay as they are. `charSize & 0xFF` stays the same.

A side effect is that the string now ends in an ASCII digit rather than Japanese text. So the failure text has to put a space between the setting and the particle that follows. That goes in the message builder, which checks whether the last character is below 0x80 before inserting the space. Tests should pin the exact new strings for each stop-bit choice and for a data-bit size. They should also check that a failure message for one of these settings has a space before を, and that a setting ending in Japanese gets none.